The installer verbs test covers too much in one case. Its name lists four behaviours. The test that installs, refuses the same version and updates with a backup ends by also checking that an unsealed release is refused. To support that last check, the `release` helper takes a seal flag that only this one call uses, and the file depends on core detection code just to read back the installed version. I want this test to cover install, same-version refusal and update-with-backup only, with a simpler helper that always produces a sealed, packed release. The test should read clearly and fail for one reason.

Today `release(version, seal = true)` builds a `BundleContents` with the version and `sealed = false`, and writes the bundle under the temp directory. When `seal` is true, it runs the publish tool's `seal` verb and checks that the printed path is `Contents/_CodeSignature/CodeResources`. It then packs the bundle to a zip. The single test installs 1.0, refuses a repeat, and updates to 1.1, checking the backup tree. It then installs an unsealed 2.0. It expects exit code 1, an error starting with "验证或安装未完成：", the installed app as the first entry in Applications, and `CenterCore::readInstalledApp` still reporting 1.1. That last check is the only reason `core/Detection.h` is included.

The unsealed case is a separate concern, failed verification, tacked onto a lifecycle test. It forces the flag onto the helper and the long name onto the test. I could keep the flag and move the unsealed case into its own `TEST_F`. Instead I'll drop it here, so `release` always seals and the test name describes what it actually checks. Before dropping it, I need to confirm that refusing an unsealed bundle is still exercised somewhere else. The `FailingOperations` double injects `verifySignature` failures, but that injects a fault rather than using a real unsealed bundle. If no real-bundle coverage remains, it should get a focused test rather than disappear.

Inside `release` I'll pass the contents inline with designated initializers, `{.version = version, .sealed = false}`. The file already relies on C++20 (`starts_with`), so that compiles. Designated initializers must follow declaration order, though, so I have to check that `version` comes before `sealed` in `BundleContents`. Once the unsealed block is gone, `readInstalledApp` is unused and the detection include can go.

Alongside this, I'm tidying test support. The bundle writer's `writeFile` becomes a one-line stream write, and `<stdexcept>` goes with it. In `FailingOperations`, `step` returns the item it records, so each override's body becomes one statement. What this test must still pin down is unchanged: the exact install messages, same-version refusal, and that the backup matches the 1.0 contents.